The programs are about to run as long-lived FastCGI processes under lighttpd, not as one CGI process per request. Two things need to hold for that. A process must be able to tell the server's per-request variables (query string, content length, remote address, HTTP headers, script name and so on) apart from the fixed ones it was started with, such as the machine registry path, TMP and PATH, so one request's values never carry over to the next. Reading a request body must also leave the input open and positioned where the read stopped.

Today the body reader is tested on two throwaway temp files: it reads five bytes from one, then reads a short file with a large limit. Neither file is closed, and the test never checks where the first stream is left. That was fine when each process handled one request and then exited. Once a process serves many requests from the same input, ReadBody must not consume past the length it was given and must not close the stream. I'll rewrite the test on a single stream. It reads "hello" with a length of 5, then reads with a large limit and expects " world", which is the rest of the data. Then the test closes the file itself.

The other need comes from the lighttpd setup. Its FastCGI applications are started with QUAR_MACHINE_REGISTRY and TMP in their environment, while each request brings its own CGI variables. The request loop needs a predicate, IsRequestVariable in RequestLoop.h, that takes a raw "NAME=value" entry and decides whether the entry belongs to the request. Only the name before '=' should decide it, so values that contain '=' or '|' must not confuse it.

The test should pin down the edges. The names QUERY_STRING, CONTENT_LENGTH, REMOTE_ADDR and SCRIPT_NAME match only exactly, so QUERY_STRINGS is rejected. Anything starting with HTTP_ counts as a request variable, including HTTP_X_FORWARDED_FOR, but HTTPX does not. QUAR_MACHINE_REGISTRY, TMP and PATH stay with the process. A table of cases, each reporting its entry when it fails, keeps this readable.